The helper that reads the caption or text a control shows (label, button, line edit, date edit, plain-text memo) is private to one UI test file. Other UI tests need the same reading, so it should live in the shared test support and be used from there, without copies.

Right now this test file defines its own TextOf. It casts a QWidget to QLabel, QPushButton, QLineEdit, QDateEdit or QPlainTextEdit and returns the matching text. For a plain-text memo that is toPlainText; for anything else it returns an empty string. Other test files that want a control's visible text would have to copy this. I'd rather move it into the shared UI support unit, declared in its header with a short comment on what it returns. The file's existing calls then need no edits, because I bring the name in with using testing_ui::TextOf.

The body moves over unchanged, so its behaviour stays exactly as before, including the empty result for unknown widget kinds. The support source now needs the QDateEdit, QLabel, QLineEdit and QPlainTextEdit includes, since it calls qobject_cast on those types. This file may keep includes that nothing else in it uses any more; that is worth a look. The existing tests that go through TextOf should keep passing unchanged. That is the check that the move kept the behaviour.